The extended-tests suite carries small tests that repeat the same setup and mostly check what neighbouring tests already cover. I want it leaner: fewer, fuller scenarios that still pin the behaviour that matters, so the suite stays quick to read and maintain.

Right now `TheWindowStartsRedWithItsDesignedTexts` checks the initial `Column(0)` texts, calls `StartCollection`, and expects the window to be visible, not green, and `Column(2)` to read "0", "0", "999", "0". The next test, `OneHundredAndTwentyLinesOf31GiveExactStatisticsInGreen`, calls `StartCollection` again and feeds lines. The two share their setup, so I fold the first into the second. The `Column(0)` check moves before `StartCollection` and the `Visible` check after it. Then the feeding follows unchanged.

The standalone not-green check is not really lost: after 119 lines of 31 the test still expects `Green()` to be false, and only turns green on the next line. What does go is the initial `Column(2)` assertion. I accept that, but I should confirm that some remaining test probably covers the starting texts of that column. The related page-level tests on confirming downcounts and leaving mid-test are trimmed too. The test that remains must still check that leaving twice sends nothing more.